After a large commit, each session thread can keep up to about a megabyte of write-gathering buffer indefinitely. With many session threads this adds up to idle memory. Each thread should keep much less, while an ordinary sale's commit can still reuse its buffer without reallocating.

Today `writeGathered` clears `g.bytes` and resets `commitFrame`. It releases the vector's storage only when the capacity exceeds `2 * kGatherLimit`. Since `kGatherLimit` is 512 KiB, that threshold is 1 MiB. `t_gathered` is thread_local, so each session thread can hold nearly that much after one big transaction, even if every later commit is small. Freeing the storage on every call would fix the memory, but ordinary commits would then pay for a reallocation each time. Tying the threshold to `kGatherLimit` alone would still allow 512 KiB per thread.

I'll add a separate, smaller ceiling of 256 KiB. I'm assuming a typical sale's commit fits under it, which I still need to confirm. The comparison stays strict, so a capacity of exactly the ceiling is kept. Vector growth can overshoot, so a commit somewhat below the ceiling may still end up released. A test should check that a small commit leaves the buffer's capacity in place and that a commit larger than the ceiling leaves it empty.